When a mapping table file's CONTAMINANT_TRANSPORT table has a count line that starts with a word other than NUM_CONTAM, the case is probably not rejected. It should fail with the same "number of contaminants is not a positive value" error that "NUM_CONTAM 0" gives, naming the file, the line and its text, so the user can find and fix the table instead of getting a run that carries no contaminant.

Today init_contaminant_overland stores the count it gets from the table in ct.table_contam_count and goes straight on to the soil transport setup. A count line such as "CONTAMINANTS 1" probably does not count as a NUM_CONTAM line, so the check of the file's tables likely takes the count as zero. Nothing after that stops it, so the run would go ahead with no contaminant. A literal "NUM_CONTAM 0" already gets the error, but a table whose count line is missing, or which ends after its header, probably does not. I want one guard right after the count is stored: if count <= 0 and tr.nutrients is false, report err_contaminant_count_not_positive and call report_empty_contam_table for the file, then return. I leave the nutrient case alone because there the nutrient species are the constituents, so a table without contaminants is valid.

The test adds a case to the table-line cases in which "NUM_CONTAM 1" is replaced by "CONTAMINANTS 1". It expects the exact message: the error line, then the context naming table CONTAMINANT_TRANSPORT of case_tables.cmt, line 4, the quoted text of the line, and the requirement "it must be NUM_CONTAM and a count of at least 1". I still need to check that report_empty_contam_table gives that line-4 wording for this input.